Callers of CSqlConnection::EndLostSession cannot tell whether a lost session was actually ended. The call returns nothing. It skips silently when the connection is lost or closed, or when the session cannot be named for certain, and it only logs a failed statement. Callers need a yes/no answer so they can act on it, for example to report or retry, without reading the log.

Today EndLostSession calls endLostSession(m_lostIdentity) only when m_lost is false and m_db is open. endLostSession then has several ways to end without doing anything. It returns early when there is no m_setup, or when the lost identity is not from the same server run as m_identity. It also returns early when EndSessionSql yields an empty statement. If the query runs, the result only goes to lcConnection, as "ended" or "not ended". So a caller cannot tell "ended now" apart from "nothing done".

I'll make both functions return bool. The public one becomes a single short-circuit expression, so the guards on m_lost and isOpen still decide whether anything is tried. The private one returns true only when exec succeeds. Both log lines stay, so the logging does not change. A session that was already ended is still no failure, but it also did not end anything now, and I'll note that in the comment.

RestoreSession ignores the result, which is fine. The callers of the public method probably need a look for ones that should use the value. A test should pin down three cases: true after ending a live lost session on the same server run, false on a closed or lost connection, and false when the server run differs.